The onboarding walkthrough's tests take for granted that the desktop's permission answers are already in hand when the view appears, and they check the view at once. The permission service now gets those answers from the portal and the permission store without blocking, so the tests race against it. Nothing covers a store that answers late either. The walkthrough should draw at once, show the camera as not yet asked, and keep answering clicks. A press on Allow should wait for the store rather than prompt for a camera already refused. The tests should pin this down.

Today `setUp` in this test fills the fake store, starts the fake portal and permission store, builds a `MediaPermissionServiceLinux`, shows the `OnboardingView` and returns once the window is active. The tests then read labels and button texts straight away, with plain `QVERIFY` and `QCOMPARE`. That only works if the service has already settled what the desktop says by the time the view is shown. The service now reads the portal and store in the background and reports through `isReading()`, so those immediate checks can catch the view before the answers land.

The simplest fix for the existing tests is to have `setUp` wait, up to 10000 ms, until `permissions->isReading()` turns false, and return nullptr if it never does. The test already treats a window that never activates as a failed setup, so this fits. It keeps every existing test meaning what it meant: the view as it looks once the desktop has spoken. I also set `env.callTimeoutMs` to 60000. A test that holds answers back on purpose must not have the service give up and fall back to a default. A late answer has to count, so the timeout has to be longer than any test holds one.

Two checks still need care after that. In the scrolling test, a detail label's text can change once the answers arrive, and the layout takes another pass to give the label its new height. So the `heightForWidth` comparison becomes a `QTRY_VERIFY2`. Likewise, after clicking the camera button on a store that now says no, the busy state clears only when the fresh reading is back. The `!view.isBusy()` check therefore has to be a `QTRY_VERIFY`. The prompt count and the "Open Settings" text can stay immediate once busy has cleared.

For the slow case, I add a `slowStore` parameter to `setUp`. It sets `state.holdStore`, and when it is true setUp skips the wait for reading to finish. Waiting there would defeat the point, since the store holds every Lookup until `letGo`. A fixed sleep instead would be flaky, so the new test first waits until `state.heldCount() > 0`, which means the store has really been asked.

The new test, `aSlowStoreIsShownWhenItAnswers`, starts with camera refused and microphone allowed in the store. While the answers are held, it checks that the camera detail reads as not yet asked, Allow is shown, and Continue is disabled. Clicking Allow must make the view busy and keep it busy after a short wait. `slowAnswersSent()` staying at zero confirms nothing was answered behind the test's back. After `letGo`, busy clears and the camera shows as off with "Open Settings". The microphone reads as heard and granted, and "Continue anyway" is shown.

The key assertion is `prompts == 0` at the end. If the click went to the portal before the store answered, the user would be asked about a camera they had already refused. Probably the view or service defers the request until the reading finishes; whichever side does it needs a look when making the change. The fake's held-answer support and `letGo` come from the shared fake portal services, and other test suites use the same timeout and settle pattern.